The message pool's lock is not handled across fork(). A child forked while another thread holds it, or while another thread is still building the pool on first use, can hang for ever. The pool should stay usable in a forked child, like the other process-wide locks.

Right now the pool guards its slabs, the per-class with-room lists and the kept list with a plain Lock. Nothing stops a fork from landing while another thread holds that lock, and then the child inherits it locked with no owner to release it. The project already has ForkSafeLock with ranks, so I'll make m_lock one at ForkRank::LEAF, named "message pool". LEAF should be right because the pool probably takes no other registered lock while holding its own, but I still need to check its callers to confirm that. Rather than adding a separate atfork hook just for this file, it should join the same ordered acquire/release scheme as every other process-wide lock.

There is a second hang. pool() builds the Pool lazily through a function-local static. If a fork happens while another thread is inside that first construction, the child waits on the static's guard for ever. Forcing the construction at load time through a namespace-scope initializer closes that window. It also means the lock exists, and is probably registered, before any fork can happen. The registry test that checks locks are present at load should now find "message pool".